Each test fixture hand-saves the global style table in its own `previousTable` pointer and restores it, along with the draw context and item maker, in its own teardown. This is duplicated and easy to get wrong. I want one shared way for fixtures to snapshot and restore globals so tests cannot leak state into each other.

Right now this fixture keeps a raw `StyleTable* previousTable` next to its own `styles` table. It presumably swaps `gStyleTable` in its constructor and puts it back by hand later. Other fixtures do the same, and some also drain `gDrawContext` depth, pop sizes, reset the font family and base size, and uninstall `LayoutItemMaker`, each with slightly different code. I'll replace the pointer with a `SavedGlobals` member. It is declared first so that it is constructed before `prefs`, `fonts` and `styles`, and destroyed after them. That way the globals are restored only once the fixture's own table and fonts are gone. Any constructor or destructor lines that still touch `previousTable` need to go. Draw-context unwinding moves to a shared `UnwindDrawContext()`.

I'm also adding direct includes of `CharComp.h` and `FontFace.h`, probably because `FontManager.h` is being trimmed and will no longer pull them in. A test should check that after a fixture is torn down, `gStyleTable` is back to its earlier value, whatever order the tests run in.